The keyboard picture and the root sheet can only draw a root as a string of text in the root font. Some roots, such as the lower part of 革, look like no single character, so the pictures show them wrongly or not at all. Each such root should instead be drawn from the outlines of the strokes that make it up, scaled to fill its box and centred. Every root in the chart should then leave visible ink in its place, so learners see the actual shape they have to type.

Right now drawKey takes a QStringList of root texts. It draws the first text large in a 27-pixel square at the upper left corner and the rest below it in rows, using drawRootText. Four go in a row at 12 pixels when there are eight or fewer others, otherwise five at 11. KeyRoots is an array of QStringList, so the keyboard has no way to hold a root that has no faithful character. Such a root is shown by its text even though the glyph looks different.

The shared header now has RootPicture, which holds a text and an optional QPainterPath outline, and KeyRoots becomes an array of QList<RootPicture>. drawRoot draws the outline if there is one and falls back to drawRootText if not. In this file I only have to change the type through drawKey, switch both drawing calls to drawRoot, and make the empty list for keys with no row a QList<RootPicture>. The layout and sizes stay the same. I considered checking for outlines inside drawKey, but putting that choice in drawRoot keeps the keyboard and the root sheet consistent.

The main root keeps its bold flag, and drawRoot turns that into a thin pen around the outline. The zone colours and the key letter drawing stay as they are. The test already checks that every chart cell holds ink and that stroke-drawn roots fill their cell within the margin. The keyboard picture probably needs a similar check, since a root given only by an outline with an empty text must still show on its key.